The routine that turns a dialog template into Qt widgets has become one long switch. Every item kind (static text, icon, edit, combo box, check box, push button) builds its widget inline, with its own alignment, fitting, icon loading, sizing and signal wiring. That makes the function hard to read and review, and hard to extend with a new control kind. I want each kind's construction kept separate and readable, with the loop left to do only the shared work. Behaviour must not change: same widgets, names, kind properties, geometry and command notifications.

Today `CDialog::Build` walks the template items. For each one it computes the pixel rectangle `at` from dialog units and the text. It defines a lambda `notify` that forwards a code and control to `OnCommand` through `MAKEWPARAM(id, code)` and `HandleOf(control)`. Then it switches on `item.kind`. Each case creates a widget, configures it, assigns a raw `w` and a `kind` string, and breaks. After the switch the loop sets the object name to the id, stores the kind string under `kKindProperty`, and applies `at` as the geometry. The shared tail is small; nearly all the length is in the six cases.

I want each case to become a free function in the anonymous namespace next to `FitText`. Each one returns the widget together with its kind string, so the loop keeps only the shared tail. Returning a small struct of widget pointer and kind is clearer than out-parameters. It also keeps the kind strings ("static", "icon", "text", "list", "check", "button") next to the code that builds each widget.

The helpers need some things from the loop. The `notify` lambda is currently `auto`, so it cannot be named in a parameter list. I'll give it a named `std::function<void(UINT, QWidget*)>` alias and pass it by const reference. Each connection lambda still captures it by value, as today, so it outlives the loop iteration. The `<functional>` include probably needs a look. The icon case reads `m_hInstance`, which a free function cannot reach, so the module is passed in. The button case needs `modal`, so that becomes a parameter too. The combo box is the awkward one: it changes `at` to 13 dialog units high after building the list, and the geometry is applied later in the loop. So that helper takes `at` by non-const reference, and the others that need it take it by const reference. I considered having the combo helper set its own geometry, but that would split geometry handling between two places.

I'll keep the details of each kind exactly as they are. Static alignment follows `SS_RIGHT` and text is fitted to the width. An icon whose text is "#n" loads ICON resource n through `ReadModuleResource`; any other text gets the standard information icon, and `SS_SUNKEN` adds a sunken panel. The edit's frame follows `WS_BORDER`, and the edit sends `EN_CHANGE` on text change. The combo stores the `CBS_SORT` flag under `kSortedProperty` and adds entries through `ComboMessage` with `CB_ADDSTRING`. It starts with no selection, shows `max(1, (cy - 12) / 8)` visible items, and sends `CBN_SELCHANGE` on `activated`. The check box fits its text to the width minus the indicator and spacing metrics. Buttons are default only when the dialog is modal and the item is a `DefaultButton`, and auto-default only in modal dialogs.

I'll move the comment about dropped list height along with its code, and add one about Enter handling in modal versus modeless dialogs. The switch then has one assignment and a break per case. `Button` and `DefaultButton` still share a case.

A test should build a template with one item of each kind in both modal and modeless dialogs. It should check object names, kind properties and geometries, including the combo's height of 13 units. It should also check the combo's entry order with and without sorting, its initial index of -1, its visible item count, and the default and auto-default flags. Finally, triggering each signal should reach `OnCommand` with the item's id and the expected notification code.